The editor has no live spelling. Misspelled words are not marked as the user types, so there is no way to offer suggestions or "Add to Dictionary" over a word. The main window wants to supply its own word check against the chosen dictionaries, and that check must not hold up the editor. Hyperlinks also need more. Today a link is found under the mouse only inside the editor, for Ctrl+click, and only its target is known. Other parts, such as hover feedback and the window, need the whole link under a point.

Right now the editor finds a link under a viewport point with a private linkTargetAt. It returns only the target string, empty for none. mousePressEvent uses it so that Ctrl+click emits jump. Nothing outside the class can ask what link lies under the mouse. Something that shows hover feedback or builds a context menu needs more than the target, so I'll replace that helper with a public linkAtPoint. It returns an optional rvlinks::RVLink, which is why this header now includes RVHyperlinks.h. The Ctrl+click path reads link->target, so its behaviour stays the same. The same hit test answers both questions, so I'm not adding a second lookup beside the old one.

For spelling, the main window provides the check through setOnSpellingCheck. It has the Delphi-like shape of OnSpellingCheck: word, text style number, and a bool out-parameter. It is called on the spelling thread, so the window's checker must tolerate that. An empty function turns live spelling off. The engine goes in a separate class that I forward-declare and own through a unique_ptr, with liveSpelling() for access, which keeps its thread machinery out of this header. Because the type is incomplete here, the destructor has to be declared and defaulted in the .cpp file.

The delicate part is teardown order. The thread reads the document, so spelling_ is declared last among the members. It is therefore destroyed first, and the thread stops before the rest of the editor goes. clearDocument and replaceContent must hold spelling for the duration and restart it afterward, even on early return; a scope guard does that. Tests should pin down a few things: Ctrl+click still jumps; linkAtPoint returns nothing beside the text; setting an empty check stops marking; and destroying the editor while a check runs is clean.